The sale report screen reads the customer and product names and every sale as two separate loads. It then stitches them together by hand, with a shared counter and a failure flag, to decide when the spinner stops and whether to show an error. This is fragile and repeats what other report screens need. The screen should get both reads as one result that carries a single failure. The report filters should also hold their day range in a shared utility type rather than a report-specific one.

Today SaleReportScreen::_loadData starts SaleReport::loadNames() and SaleReport::loadRows({}) separately. It hands each to whenDone, counts the pending answers down from 2 in a shared int, records any failure in a shared bool, and only clears the spinner and shows kLoadError when both have returned. That bookkeeping belongs in the report rather than the screen. So I want a static on SaleReport that reads the names and every row together and answers with one struct, SaleReportRead, holding both. It should fail with the first failure if either read fails. I'll build it with the ReadsInto gatherer, adding each future with a setter into the struct. The debt report gets the same treatment, so the pattern stays uniform.

Separately, SaleReportFilters::days becomes a DayRange from utils/day_range.h, replacing ReportDays. The header then no longer depends on the reports service. The .cpp now includes report_days.h itself and calls ReportDays::holdsSale(days, date) as a static instead of a member. The profit and debt headers change the same way. A test should pin down that the combined load yields both parts on success, and that it fails when either the names read or the rows read fails.